When a PDF reads cleanly but one of its Flate streams is damaged, the engine handles it poorly. The stream may break off, have a corrupt block, or decode fully but fail its checksum, and it may be a content stream, an image or an embedded font. The log can also repeat qpdf's note about such a stream each time the stream is decoded. Instead, the output should pass a qpdf check and keep the page. It should draw what a viewer such as pdftoppm draws from the source. The log should have exactly one warning for each damaged stream.

Today `Recompress` inflates Flate data only while `result == Z_OK` and `fits`. `fits` goes false once `total_out` passes `kMaxDecodedSize` or `BoundedDeflate::Add` refuses the chunk. Afterwards it returns `std::nullopt` whenever the result is not `Z_STREAM_END` or the data did not fit. So a stream that breaks off, a stream with an invalid block and a stream that is merely too big all look the same to the caller. Inflating also stops at the output limit, so a fault later in the data is never seen in that pass. `CompressStreams` takes no way to report anything, and `pdfOptimize` calls it with only the document and level. Separately, `TakeWarnings` logs every qpdf warning. qpdf repeats "input stream is complete but output may still be valid" on each decode of a truncated stream, so one damaged stream can produce several lines.

I'll make `Recompress` return a small struct: the data, plus two flags, one for damaged data and one for a wrong checksum alone. A wrong checksum shows up as `Z_DATA_ERROR` with the message "incorrect data check". At that point all data has been decoded, and readers do not check the checksum, so it must not count as damage. The loop will keep inflating while `total_out <= kMaxDecodedSize`, even after `fits` has gone false, so any fault is found in the one pass. `fits` becomes sticky instead of also carrying the size check. I also need `Pending` to keep the stream's data when Flate is its only filter, so the damaged case can be decoded again and repaired. That repair belongs in a separate place for damaged streams, and `CompressStreams` gains a `RepairNote` to warn through. `pdfOptimize` passes `self.Warn`.

I could just drop a damaged stream or leave its bytes as they are. Dropping loses drawing a viewer would show. Leaving the bytes keeps data a checker can flag, and probably keeps the repeated qpdf notes. Keeping what decodes matches what readers do. For content streams, a cut can fall mid-token. The page tree repair in `CheckContents` already trims a stream whose decoding stopped at a fault to its whole lines and then calls `CleanTokens`. I'll pull that into `KeepWholeLines` and make both it and `CleanTokens` public in the recovery header, so the stream pass can reuse them. The hex-encoded content case has two filters, so it is not on the Flate-only path. It probably still goes through the content check, which is why its log should also say "whole lines".

For the qpdf note, `TakeWarnings` will skip warnings whose detail contains that text. The stream pass then gives the single line about the stream. I still need to check that no other path relies on that note being logged.

Edge cases: a checksum-only fault on content that also has a stray closing bracket should be kept and cleaned, with the log saying the bracket was "left out". Data cut so early that no whole line remains leaves empty text. Data too large still gives nothing without being marked damaged.

The test builds one page with many squares, a gray image and embedded DejaVuSans text, each from two-block Flate data split at a full flush, so the second block starts on a byte boundary. It then damages one stream in one of three ways: it cuts the data to 60 percent, writes an invalid block type at that boundary, or flips the checksum after inserting ") ". It runs this on the content stream, the image, the font, and a hex-encoded content stream. For each case it should check the following:
- conversion succeeds;
- the log has exactly one warning line, containing the expected word;
- `qpdf --check` passes and one page is readable;
- the pdftoppm rendering of the output equals that of the source;
- the page is not blank.